Two programs print the same latency summary over a list of timings: the box simulator for its turnarounds and adapter ACK holds, and the pacer for its turnarounds. Each works out the nearest-rank p50 and p99, the max, the mean and sometimes the total on its own, with its own copy, sort, sum and rank code. The copies already differ in small ways, so they could drift apart and report different numbers for the same data. The summary should be worked out in one place that all three reports share, with unchanged output text and values.

Today boxsim has a static percentile helper that takes a sorted vector and a fraction. It takes ceil of fraction times size as the rank and indexes rank minus one, with a guard for rank zero. printTurnarounds and printAckHolds each copy their box vector, sort it, sum it, and then read p50, back() and sum over size, with printTurnarounds also reading p99. The pacer's printTurnarounds takes its vector by value, sorts it in place and does the same ceil arithmetic inline, without the zero guard. That is three copies of one calculation, and the tools are meant to agree. I want a single calculation in the shared line library that returns the count, p50, p99, max, mean and total. Each caller then only formats the fields it needs.

I considered moving just the percentile function into a header. That still leaves the sort and sum repeated, and the ack-hold report also needs the raw total. A small result struct with one builder covers every field the reports use. It also lets the pacer take its vector by const reference, since nothing sorts the caller's data any more. With the sorting and ceil gone from both files, neither needs algorithm or cmath.

Edge cases: the output must not shift by even one rank. So the shared code has to keep the same nearest-rank rule, ceil of fraction times n minus one, done in double the same way as now. That way a case like 0.99 times 100 rounds exactly as before. Empty input stays with the callers. Both boxsim functions return early, and the pacer prints "none" before it would ask for a summary. So the builder is probably never called with zero items, but it should still keep the rank-zero guard rather than index out of range. Max must be the last sorted value, not the first, and the total is the plain sum that the mean divides.

A test should give the builder known vectors and check each field. For one item, every field equals that item. For an unsorted small set, p50 and max come from sorted order. For a hundred values 1 to 100, p99 is 99 and p50 is 50. The mean and total should match a hand sum. The input vector must come back unchanged. The printed lines from both programs should stay the same.